The export-procedure generator does not handle queries whose select list includes Oracle object-type columns. Nested objects make it worse, and so do a ROWID or a CLOB in the same query. Each object column should come out as its attributes, including attributes of nested objects. Each attribute should be headed by its dotted path (P.X, B.CORNER.Y) and read through that path from the cursor record, with the usual number or text padding and width. The columns around the objects must keep their places and widths, the CLOB must stay out, and the generated procedure must compile in every export format.

The generator builds a PL/SQL procedure from the query. It writes a "Create headings" block of UTL_FILE.PUT calls, one per exported column. Numbers are lpad'ed and text is rpad'ed to the column's width. Then a cursor loop over cur_exp writes each value from rec_exp, wrapping numbers in to_char and every value in nvl. A CLOB column gets no line, and a ROWID at the front gets an rpad heading. That all works for flat columns. An object column is probably treated as one opaque column, or its attributes are counted in a way that pushes the columns after it out of step. Either way the procedure comes out wrong or does not compile.

The grid and the dataset already expose an object's attributes as fields named by their path, such as P.TITLE. So the natural shape here is to expand the object the same way. I will walk each object type's attributes recursively. Each scalar leaf becomes one exported column, headed by its full path and read as rec_exp plus the path, for example rec_exp.B.CORNER.X. PL/SQL lets a cursor record's object field be dereferenced by attribute name, so this needs no constructor call and no extra select-list aliases. The alternatives are to skip object columns or to print a constructor string the way the script runner does. Skipping loses data. A constructor string cannot be given a fixed width and does not fit a column-per-value export. Paths keep each attribute typed, so a number gets lpad and to_char and a varchar2 gets rpad with its declared length.

Widths have to follow the attribute's own type, just as they do for top-level columns. With ep_pt holding number(3) attributes I expect width 4. ID as number(4) should give 5, and B.LABEL as varchar2(8) should give 8. The widths of ID and NAME must not shift because of the objects before them. Nor should the leading ROWID shift them, or the CLOB sitting between B and NAME. A CLOB excluded in the middle must still let NAME follow at width 10.

Edge cases: nesting goes more than one level deep, so the path has to carry every parent name, not just the immediate one. A null object probably reads as a null attribute when accessed this way, and nvl already covers that. The ROWID heading's exact width is not something I want to fix in a test, so I will only check that it starts with rpad('ROWID',. Attribute types the generator cannot print should probably be left out the same way an unsupported column is, but I still need to look at how that case is handled today.

The test creates two types, ep_pt and ep_box, where ep_box contains an ep_pt. It then creates a table holding a number, both objects, a CLOB and a varchar2. For "select s.rowid, s.* ..." it checks the exact heading lines and the exact loop body lines between their markers. I also want proof that the paths compile. For formats 0 through 3 I will generate the procedure for "select s.* ..." without the ROWID, since the ROWID column's name is a separate concern. I will strip the trailing "/", execute the text, and expect zero rows in user_errors for EXP_T. The table is dropped at the start and at the end so reruns start clean.

Beyond this file, the generator's column-description code is what has to learn about attributes. It probably should share the dataset's notion of attribute fields so the grid export and this procedure agree on names and order.